In both the clock window and the timer list, each row has a "..." button that opens a row menu. When that button is activated from the keyboard (Space or Enter), the menu appears wherever the mouse pointer happens to be, which can be far across the screen. Keyboard users should see the menu just below the button they pressed. Mouse clicks should keep opening it at the pointer.

Both row menus are popped up at QCursor::pos(). In Uhr this happens in the clicked handler of each row's menu button, and in TimerTrepp it happens in rowMenu when popup is set. That is fine for a mouse click, because the pointer sits on the button. A keyboard activation fires the same clicked signal, though, and then the pointer can be anywhere. I want one shared helper next to the other widget helpers, so the two windows cannot drift apart. It takes the menu and the button. If the pointer lies inside the button's rect (mapped from global), I treat it as a click and pop up at the pointer. Otherwise I pop up at the button's bottom-left corner, mapped to global. Looking at the pointer is simpler than passing down how the button was activated, because clicked carries no such information.

One edge case remains: a Space press while the pointer happens to rest on the button still opens at the pointer. That is acceptable, since the pointer is on the button. The test parks the cursor at (5, 590), well away from the buttons. It focuses Command40_3 in Uhr and Command5_3 in TimerTrepp, presses Space, and checks that mnuCommand40 and mnuCommand5 are visible with their y equal to the button's global bottom.